The 7z-style command-line tool falls short of the reference command in two ways. First, when an archive needs a password and none is given with -p, it only fails with a missing-password error. It should ask once on the terminal, without echo, and reuse that answer for the whole command. When input is not a terminal, it should not ask. Second, SIGINT, SIGTERM or SIGHUP stop the tool abruptly and can leave partial files behind. The signal should instead cancel the command, remove the tool's own partial files, print "Break signaled" and exit with 255, as the reference command does.

Today, main builds the argument vector and installs the list hook, either printing or counting. When the entry-name decoder is built in, it also installs the decoder hooks. It then calls ZipExecuteCommand, prints the count if asked and flushes. Last, it maps a success that carries warnings to exit code 1. Nothing here answers a password request, so an encrypted archive opened without -p ends in ZIP_RESULT_PASSWORD. No signal handling is set up either, so Ctrl-C or a SIGTERM kills the process wherever it is, including mid-write.

For the password, the engine now has a hook, g_pZipAskMissingPasswordCallback. answerPasswordRequest calls it when no password is defined. A non-empty answer goes on as if it had been given, and an empty one still yields ZIP_RESULT_PASSWORD. I don't want terminal code inside the engine, which other callers also use, so the tool installs its own hook, askPasswordOnTerminal. The hook reads only when STDIN_FILENO is a tty; otherwise it copies an empty string and the password stays missing. The engine may ask several times in one command, for example once to open the archive and again for the items. I therefore keep the typed text in a file-level buffer sized kZipPasswordBufferSize behind a flag, so the user is prompted only once.

The reading itself turns ECHO off through tcgetattr/tcsetattr and restores the saved settings afterwards. Skipping the echo change when tcgetattr fails keeps it from touching a terminal it cannot put back. I read with read() one byte at a time rather than through stdio, so no copy of the password sits in a FILE buffer. Reading stops at a newline, at the buffer limit less one for the terminator, or when read fails. That last case covers a signal arriving during the prompt, though whether read returns early depends on how the shared signal helper installs its handlers, and I still need to check that. A trailing '\r' is dropped. The copy out uses strncpy with size minus one; the engine zero-fills its buffer and terminates it again. After the command, I wipe the stored copy with explicit_bzero.

For signals, the lunzip tool now needs the same behaviour, so I use a shared helper: cancelOnInterruptSignals before the command, interruptedBySignal after it. Cancelling through the engine lets the command remove its partial files itself, which killing the process outright cannot do. If a signal was seen, I return kExitBreak from engine/main_command.h. I print "Break signaled" only when the result is not ZIP_RESULT_CANCELLED. Probably the engine already reports the break when it cancels, and a command that finished before it noticed the signal still has to end as broken off.

The check for an interrupted run comes before the warning-to-1 mapping, so an interrupted run never exits with 1. The header comment at the top of the file also needs a note on the signal behaviour.

The tests should pin down three things. The engine hook should be exercised with both a header-encrypted archive and one with only the data encrypted. A "secret" answer should extract the file with the right content, and an empty answer should leave ZIP_RESULT_PASSWORD with nothing written. A tool-level test should fork the real binaries and stop each one once a partial file appears. It then sends SIGINT, SIGTERM or SIGHUP and checks three things: no partial name remains, a pre-existing user file is left as it was, and the exit code is 255 for this tool or 1 for lunzip.